The constructor and destructor of ControlManagerLocker put the opening brace on its own line, and the constructor also splits its initializer list across lines. The rest of the codebase keeps the brace on the signature line. This file should match that style so it reads consistently, with no change in behaviour.

Today the ControlManagerLocker constructor writes its signature, the `: __locked(false)` initializer and the opening brace on three separate lines. The destructor also puts its brace on a line of its own. The bodies are fine as they are. The constructor locks gCreationMutex, logs through AppLogException on a nonzero error, and sets `__locked` to true. The destructor returns early when `__locked` is false. The only problem is layout: these two definitions break from the attached-brace style used for the control blocks inside them.

I'll join each signature, initializer and brace onto one line and leave every statement in the bodies alone. I won't reformat the whole file with a tool, since that could touch unrelated lines and make the history harder to read. Other definitions in the file may need the same treatment, and I still need to look for them. There is no behaviour to test. A clean compile, plus the existing locker tests if there are any, is enough to confirm nothing moved.